The concurrency test for the on-disk index only starts two processes, and they start at nearly the same moment. That covers two fresh starts racing each other. It never covers a process that starts while another is still writing the index file. The test should be broadened so that several processes start on one fresh database, some of them slightly staggered, and every one of them still ends up with a working index. It matters because staggered starts are the case most likely to expose a half-written or replaced index file.

Right now the test TwoProcessesStartingAtOnceBothGetAWorkingIndex runs three rounds. Each round deletes db.index, forks two children and re-execs the test binary into the child test. The child reads the database path and parameters from environment variables, runs Initialize, checks the result and exits with 0 or 1. Both children start right away, so they only ever race from an empty directory. A process that opens the index while an earlier one is partway through saving and renaming it is never exercised.

I'll raise the count to four children and six rounds, and give each child a start delay. Each forked child sets an environment variable to i times 4000 microseconds, scaled by round % 3. Every third round (round % 3 of 0) then keeps the fully simultaneous case, and the other rounds spread the starts by 4 or 8 milliseconds per child. The child sleeps with usleep before creating the engine. I'm passing the delay through the environment rather than sleeping in the parent between forks. That matches how the database and parameters already travel, and it keeps the timing inside the process that is being measured. The child needs the index of its loop iteration, so the range-for over children becomes an indexed loop. Because the test name changes, the GTEST_SKIP message in the child test has to name the new test.

The test should still pin down one thing: every child exits 0 in every round, whether it loaded the index or rebuilt it. The lines that collect the exit statuses probably need a look to make sure they cover all four children and not a hard-coded two. The delays are only a heuristic for hitting the mid-write window. They make that overlap likely, but they don't force it.